The tiny-input key constant and the explanation of how it detects nonzero inputs below 2^-60 are copied into each SIMD blend kernel (AVX-512, AVX2, SSE2). The AVX2 and SSE2 kernels also duplicate the same tiny-detection and midpoint helpers. We want one definition and one explanation that every kernel shares, so the copies cannot drift apart.

Right now every kernel file declares its own kTinyKey, -1023410177, with a one-line note pointing at LoadChecked. The full explanation sits only in the AVX-512 kernel's comment above its Tiny type: twice the float bits with the sign shifted out, minus one, compared against twice 2^-60's bits minus one, unsigned, done as a signed compare after adding 2^31. The AVX2 and SSE2 kernels repeat the same __m128i Tiny code and the same Mids helpers, and their comments just say "see the AVX-512 kernel".

I'm moving kTinyKey, with the full derivation, into the shared header as an inline constexpr. The AVX2 and SSE2 kernels then inherit a shared XMM helper that does the tiny check on __m128 inputs. The AVX-512 kernel keeps its own __m256i Tiny, so in this file I only delete its local constant and shorten the comment to point at kTinyKey. The constant's value must stay the same. Existing tests that feed values just below and just above 2^-60, plus zero and negative zero, should still pass on every kernel.